The code that writes numbers and equation terms in the worked solutions is copied between procedures. The simultaneous-equations solution and the straight-line (y=kx+b) solution each define their own way of writing a value as a fraction or as a decimal, and their own rule for a term such as "x", "-x", "+2y" or "-1/3x". The physics solutions likewise each carry their own helper for joining pieces with a separator. I want one shared definition of each, so that every solution writes coefficients and lists the same way and a fix lands in one place.

Right now this file declares its own Style enum (kFractions or kDecimals) and its own Written and Term helpers. Written returns FormatExact for decimals; otherwise it returns the bare numerator for an integer, or "num/den". Term returns nothing for a zero coefficient, leaves out the size when it is 1, and puts a "+" only when an earlier term exists. The linear-function procedure has a copy of the same enum and functions, word for word apart from comments. Two physics files each define an identical Joined. Copies like these drift apart, and the next procedure that needs to write "2x+1" would make a third.

I'm moving Style, Written and Term into a new shared procedures header and including it in both procedures. I'm putting Joined next to Concat and JoinLines in the common text header, with a declaration and a new <vector> include. I choose a shared header over having one procedure call into the other because neither owns the formatting, and both define the helpers in an anonymous namespace. FromAscii stays local to this file and moves to the top of the anonymous namespace. Both Written and Term still need a check at their new home to confirm they depend only on FormatExact and the gmp types.

While I'm here I rewrite EquationText to build the x and y terms separately and add "0" only when both are empty. The old version appended to one string, and it passed left.empty() as the y term's "first" flag, which is the same as xTerm.empty(). The output should not change. A test should pin "x+y=5", "2x-y=1", "y=3" and "0=0", a negative fractional coefficient like "-1/3x", a value written in decimal style, and, on the line side, right sides such as "x-4", "5" and "0". It should also check that Joined puts the separator only between pieces and returns an empty string for an empty vector.